The control values the window shows and reads are still named after designer widgets: Edit2, Edit5, ComboBox7, Panel78, CheckBox2, StringGrid1, Panel77White and so on. Nothing in a name says which channel, group or setting it is. Tests and binding code are hard to read, and mistakes are easy, because you have to know that Edit53 holds the serial number or that Panel2White marks channel 2's group. The values should be arranged and named by meaning (top group boxes and panels, per-channel fields, relays, general identity) so that tests state their intent directly. Behaviour must not change.

Today ControlValues is a flat bag of widget-style members. The command tests use them by those names. WriteAllOfFactoryProfile1AndReadItBack checks host.shown.CheckBox2, CheckBox3 and Panel77White. It then copies seven identity members (Panel78, Panel79, Edit53, ComboBox25, ComboBox26, ComboBox27, bcCalendar1) from the read-back into the written values before comparing. Other tests poke Edit2, Edit5, ComboBox1, ComboBox7, Edit1, CheckBox1, Panel1White, Panel2White and StringGrid1. A reader cannot tell from these names what is being asserted. The comments carry all the meaning, for example "the range of the sensor read" next to Edit1, or "the identity of the instrument is read, not written".

The cause is that the structure was inherited widget by widget and never grouped. Now the window is getting a real name (TForm1 becomes MainWindow), and the CLI Session is being rebased on the shared pmv::Session. So this is the moment to make the value structure speak the domain. I'm grouping it into top (groupBoxes and groupPanels, each with channel1, channel2 and relays), channels[] (sensorType, rangeMin, rangeMax, setpoint1 and so on), relays.grid, and general (firmwareVersion, productionDate, serialNumber, productionMonth, productionYear, typeCode, calendar). The tests then update mechanically. Each old name maps to one new path: CheckBox2 to top.groupBoxes.channel2, CheckBox3 to top.groupBoxes.relays, and Panel77White to top.groupPanels.relays. Edit2 becomes channels[0].rangeMin, Edit1 channels[0].rangeMax, Edit5 channels[0].setpoint1, ComboBox1 and ComboBox7 the sensorType of channels 0 and 1, and StringGrid1 relays.grid.

I'm deliberately not keeping the old names as aliases or adding accessors over the flat struct. Two spellings for one value would let the confusion survive, and equality on ControlValues (EXPECT_EQ(readBack, written)) should still compare plain members. Indexing channels as an array also matches model.channel[0] and model.channel[1] on the model side. Loops could then replace the duplicated per-channel code in the binding, though that probably still needs a look.

The mapping needs care where positions are implicit. The identity fields in the read-back test must map one to one. If I swap, say, productionMonth and productionYear, the test would still pass, because all seven are copied together. So I'll check each against the binding code rather than the test. The same goes for Panel1White and Panel2White becoming groupPanels.channel1 and channel2. The test AnEntryErrorInAnUnselectedChannelStopsWriteSelected depends on channel 1's panel being off and channel 2's on after an entry error, which is the exact signal that the error was in an unselected channel. The relay grid keeps its [row][column] indexing. " +" at [0][3] must still mean relay 1 on channel 2's setpoint 1, so the question text about a one-channel device still fires.

Other places have to follow: ShowSettings and the read-from-controls path, the Qt window that fills widgets from these values, and anything in the host seam that records host.shown. The rename of the window type touches both main programs. The CLI's session now takes its messages and progress from a base built first, so they exist before pmv::Session uses them. That is separate, but it lands alongside this work.

The tests should keep pinning down the same behaviour under clearer names. After a full write and read-back, the controls equal what was written, apart from the instrument identity. A setpoint clamped to 9999 is written while its field keeps "12000". A read error still shows the groups read before it (sensor 9, range "1300.0000") and leaves channel 2's sensor type untouched. A group flag other than 1 shows as an unticked box and is normalised to 0 in the model. No assertion value changes, only the paths.